In test mode, message boxes and modal windows do not run the way they do in the product. A message box skips its dialog and returns the queued answer straight away. A modal window with nothing queued just shows and stays open. Answers are also written as magic numbers like 6 and 7.

I want the product's own modal loop to run under test, with the queued answer ending it, and an unanswered modal window to close. That way tests exercise real behaviour, including a modal window shown from inside a handler.

Today MsgBox returns early when testing::Enabled() is on. It records the text and hands back the queued answer, or the first button, without building or executing a QMessageBox. So the product path, with its button mapping and modal exec, is never tested. The ShowModal test also expects a modal window with no queued action to stay open. That does not match what a user would see once the call returns. The test-side comment documents answers as 1, 2, 6 and 7. I'll replace those with named fw::Answer* values and MsgBox* button constants declared next to MsgBox. I'll also let the queued answer click the matching button inside the loop, falling back to the first button and rejecting if nothing matches. I prefer that over keeping a separate test branch, because otherwise the two paths drift apart.

In this header I only need to reword the comments. The modal action runs while the window is shown and must close or hide it, and an unanswered window is closed. answerNextMsgBox should be documented with the named constants.

Tests should pin down several things. MsgBox returns queued and default answers and records every text. An unanswered ShowModal closes the window. A ShowModal called from a button handler returns both when the close box is used and when the window is merely hidden, and in the hidden case the window stays open.